Every benchmark builds its composition by filling in BEE_CompSettings field by field, so the same nine or so lines of boilerplate are repeated in each file. I want one shared way to describe a benchmark composition, so new benchmarks stay short and existing ones stay consistent.

Today, in this file, Build creates 100 comps. For each one it zero-initialises a BEE_CompSettings, formats "Comp %d" into the name with snprintf, and sets duration to Time{10, 1}, secondTime to Time{0, 600}, 640×480, a frame rate of 30u << 16, square pixels, and dsfH and dsfV of 1. The other benchmarks repeat nearly the same block. They differ only in name, size, duration, and in one case a 29.97 frame rate (0x1DF852). Some use strcpy for the name and others use snprintf. This repetition is the problem.

I'll add an inline CompSettings helper next to Packages in the shared bench header. It takes name, width, height and duration, and frameRate defaults to 30u << 16. That header then needs to include BEE.h. The helper copies the name with snprintf bounded by sizeof s.name, so every caller gets a bounded copy. Here, the name becomes "Comp " plus std::to_string(c). The temporary string lives until the end of the full expression, which is long enough because the helper copies it. I probably need to confirm that <string> is reachable in this file. The result should be field-for-field identical settings, so benchmark numbers should not change. A check comparing the comp settings before and after would pin that down.